The genetic parameters hold only spreads, heritabilities and phenotypic and genetic correlations. They have no place for the share of variance that comes from an environment common to littermates. An index built on relatives' records needs that share, so without it such an index overstates what littermates' records tell about breeding value.

Today GeneticParameters holds n spreads, heritabilities h²k, and two n × n correlation matrices with 1 on the diagonal. Nothing describes an environment shared by littermates. I mean to add a per-trait c²k and an n × n matrix of correlations between the common-environment effects. Giving the matrix its own field mirrors the existing phenotypic and genetic matrices, rather than packing covariances in some other form. The defaults must leave current results untouched: c² of 0 and an identity correlation matrix, set in the constructor that takes n, just as the other matrices start as identity. An identity here means the effects are uncorrelated between traits.

Only an index on relatives' records should read these fields. The parameter reader also needs work. It should accept an optional fourth "c2" or "c²" column in the trait header and an optional "common environment correlations" block. When the column is absent it should leave c² at zero. Tests should pin down that omitting both gives zeros and identity, and that a four-column table is read correctly. The bounds on c² still need deciding, probably together with h² so the two shares do not exceed the whole variance.